When a paragraph anchors a text box, the extracted paragraph text comes out with the box's text spliced into the middle of the host paragraph, so "Anchor ", "Boxed", " after" end up interleaved. The host paragraph should stay intact, with the box's paragraphs following it, as already happens in the "Box one" case.

Today, for the case "text box whose first paragraph is shorter than the start window", the expected sequence is "Anchor ", "Boxed", " after", "", "Next", "". The box content lands between the text before and after the anchor, which breaks reading order and differs from the earlier case, where "Anchor" finishes before "Box one" appears. I want the extractor to finish the host paragraph first and then emit the text box paragraphs, not inline them at the run where the drawing sits. The extraction code, probably in another file, needs to defer text-box content until the enclosing paragraph is closed.

The expected sequence becomes "Anchor ", " after", "", "", "Boxed", "", "Next", "". The extra empty entries probably come from the host paragraph's end and the box's paragraph boundary. The start text stays "Anchor ", and the expected copied XML, Copied(shortBoxed) + Copied(P(Text("Next"))), stays the same, so only the expected text sequence changes. The tricky edge is that the box's first paragraph is shorter than the start window, so matching must still start on "Anchor " and not on the box text. The test should pin down the whole ordered sequence, including the empty entries.